When a long name's last dot sits near the start, numbering it breaks. An example is "a." followed by 252 x's. The stem cannot shrink enough to make room for " (1)" beside such a huge extension. Such names should still get a valid numbered name within the file system's byte limit, with the tail trimmed like any extensionless name.

Right now NumberedName treats everything from the last '.' as the extension whenever there is a dot that isn't at position 0. A name at the limit then keeps its number by trimming the stem. That only works if the extension plus the number fits in kMaxNameBytes on its own. In "a." plus 252 x's, the extension is 253 bytes. With " (1)" that is already past the limit, so trimming the one-byte stem cannot help.

The fix I want is to stop calling such a tail an extension. When name.size() - dot + number.size() exceeds kMaxNameBytes, the whole name becomes the stem. The existing trimming path then cuts whole characters off the end and appends the number, with no extension to keep. The check uses the real number string, so it tracks n's digit count: " (10)" needs a byte more than " (1)". At exact equality the extension is still kept, which leaves an empty stem, so I should check that the trimming handles that. The test should pin down that "a." plus 252 x's numbered 1 becomes "a." plus 249 x's and " (1)", exactly 255 bytes. The existing extension cases must stay unchanged.